The search window's Tools menu can only empty the IE browser cache. There is no way to look at what is cached before deciding to clear it. I want a "查看IE浏览器缓存" entry that opens the cache viewer as a modal dialog over the window. Clearing should keep its "IE缓存清空完毕！" confirmation.

Today SearchWindow::bindMenus wires clearBrowserCache to an inline lambda. The lambda picks m_services.profile or falls back to the default QWebEngineProfile, calls clearHttpCache, and shows the WindowText::kBrowserCacheCleared message. DownloadWindow::clearBrowserCache repeats the same three lines. Adding a view action next to it would grow a second inline copy of cache logic. So I'm moving both operations into a shared cache_viewer module. SearchWindow calls OpenCacheViewer and ClearBrowserCache with the profile, the stored settings and the prompts. DownloadWindow calls ClearBrowserCache too, and the window-text constant goes away. The null-profile fallback presumably moves into those helpers, which still needs a check.

SearchMenus gets a viewBrowserCache action, built just before the clear entry with the object name "menu查看IE浏览器缓存". The test should trigger that action and find a visible, modal QDialog named "fIEcache" parented to the window. It should then trigger the clear action and check that the prompts recorded exactly "IE缓存清空完毕！". The trailing true passed to ClearBrowserCache is probably what keeps that message.